When a large result streams in from a background query, it is handed over in pieces of a fixed 2048 rows. A big result therefore reaches the receiving side in many small pieces, each with its own handover and append. The first rows should still show at once, but a large result should arrive in far fewer pieces.

Today BackgroundQuery::stream fetches one row at a time. It pushes a piece once it holds PieceRows (2048) rows, or once it holds at least one row and PieceMilliseconds (20) have passed since the last piece. The fixed row limit is a trade-off. Small pieces get the first rows on screen quickly but cost many handovers for a big result. Large pieces would delay the first display. I want small pieces first, then larger ones. So I start at 2048 and double the limit each time a piece goes out because it filled up, stopping at 8192. A piece sent because the time ran out leaves the limit unchanged, since that is a slow source where bigger pieces would not help. The size is capped so that no single handover grows without bound.

The receiving side appends each piece to its store. With larger pieces, that append cost matters more, so ColumnStore::appendRows has to become cheaper. It should add the rows first and then copy column by column, looking up each distinct text in its own pool only once per piece. That needs setTextId split out of setText. A test should append several pieces with texts repeated within and across pieces, including nulls and a column whose kind differs from the store's, and read every cell back unchanged.